Decoded pictures hand their callers a bare pointer to the pixel words. Every caller then works out bottom-up row positions by hand, and nothing stops a wrong row index from writing outside the bitmap. I want each caller to reach rows by a top-based y, with rows outside the picture refused, including indexes far too large for an int. Copies that read past a source's edges should get black.

Right now CreatePictureBitmap returns only the raw pixel pointer through its uint16_t** out-parameter. The pixbuf packer and the JPEG Convert loop each recompute the stride from RowWords16 and flip y with height - 1 - y. BitmapObject::Row also adds the offset with no bounds check. So any clipping slip in a blit, or a bad y in a converter, turns straight into an out-of-range access. I'll hand back a small PixelRows value instead, carrying pixels, width, height, stride in bytes and topDown. Its Row(long long y) returns null for y < 0 or y >= height. Callers index from the top and never see the memory order. I'll make BitmapObject::Row go through the same accessor so there is only one route to a row. The long long parameter lets source coordinates near INT_MAX plus an offset be refused rather than wrapped.

Other code has to move with it. JpegConversion needs a rows field in place of bits, Convert needs to take the PixelRows, and PackPixbuf needs to call Row(y). The blit code probably needs a look so it treats null rows as black. Tests should pin down several things: stride 8 for width 3; Row(0) is the last row in memory for a bottom-up picture; null for -1, height, and values around 2^32. A BitBlt from source y -1 should fill black outside the source, and a StretchBlt from y 2147483647 should come out all black.